When the recorder dies mid-call, it leaves recordings in its folder that have no call-log record and no list row. Nothing puts the folder right when the recorder starts again or takes that folder over, so those calls stay lost. Recovery should happen before anything new is recorded, and it must never treat the current run's own in-use recordings as lost.

Today `Recorder::start()` takes the folder lock, sets `shownFolder_` and builds the engine straight away. `changeRecordingFolder` moves `folderLock_` to the new folder and hands it to the engine. Neither step looks at what a dead run left behind. I want a recovery pass, which I'll put in logview, to run whenever we hold the folder's lock. On start it runs before the engine is built, so nothing of this run exists yet. If the lock isn't held, another recorder may own the folder, so recovery has to be skipped.

The folder change is the tricky case. If a call is still recording in a folder we left, and we come back to that folder, its growing audio file looks exactly like a lost recording. So I run recovery there only when `!callInProgress()`. A test should do two things. First, plant an orphan `.LV3` file and check the diagnostic lines it should produce. Second, move away and back mid-call, then check the call log holds exactly two records, the recovered call and the live call logged once as it ended, and the list has two rows. Separately, a `recover` tool command exposes the same pass by hand.